In a BLOCK DATA unit, a variable that is in neither COMMON nor EQUIVALENCE gets warning 316 ("initial value ignored") only when its value comes from its type declaration. A value given by a DATA statement is dropped with no warning, so users get no sign of it. The compiler should warn for both forms, once each. It must also not warn when a later COMMON or EQUIVALENCE statement in the unit takes in the variable. Separately, a host variable that is assigned as a whole is still sometimes treated as a procedure reference. It should stay a variable.

Right now check_block_data_local decides whether a symbol is a BLOCK DATA local. That means a sym_variable whose unit is sc_blockdata, with neither varf_in_common nor varf_in_equivalence set, not sc_common, not constant and not an implied-DO variable. It then warns 316 only if the initializer came with varf_init_in_decl, and clears the initializer. A variable set by DATA has varf_data_initialized, but nothing looks at that flag here. I cannot warn when the DATA statement is parsed either. COMMON and EQUIVALENCE may name the variable later in the unit, so the answer is only known at the end. I will move the predicate into its own helper, block_data_local, so the existing check and a new end-of-unit check share one definition. The new check_block_data_values warns 316 for a DATA-initialized local that lacks varf_init_in_decl. Skipping the declaration case avoids a second warning for a variable that already got one. end_program_unit will call it for a BLOCK DATA unit after every symbol has been through symbol_complete, and the header has to declare it.

The second fix is in symbol_complete. procedure_flags is cleared when the target is in decl_ctx.assigned_names, but only if the target is still sym_undeclared. The assignment parser will now also record sym_host_link symbols as assigned. With the class test still in place, a host variable assigned as a whole and then referenced with parentheses would still pick up proc_ref or called flags. Dropping the class condition makes being assigned the whole rule, which the nearby comment already says.

Tests should cover these cases. A DATA-initialized BLOCK DATA local gets 316. A variable with DATA placed before its COMMON or EQUIVALENCE statement gets no warning. A variable initialized in its declaration gets exactly one 316. Variables in a named common block stay silent. A contained procedure that assigns a host variable and also references it with parentheses must not have it turned into a procedure.